Output writers currently report their figures in inconsistent ways. The tree chart writer returns only a bare person count. The sibling list leaves its pair and person counts as fields on the shared data object, where callers read them back afterwards. Callers, both the command line and the main window, need every figure from one written output for the completion message. They should get these figures directly from the writer, with cancellation still shown as no result.

Today WriteTreeChart returns an optional int32_t that holds the number of persons drawn. The tree chart file test checks that it equals 21 for every format and compares it with the symbols counted in the SVG. WriteSiblingList instead leaves SiblingPairCount and OutputPersonCount on the TAhnenData. The siblings command prints from those fields, so results travel through mutable shared state. The fix is one OutputCounts struct with persons and siblingPairs fields. Each writer returns it as std::optional, and nullopt still means cancelled. I prefer this to adding more fields on the data object. Counts stored there can outlive the run that set them, and they tie every writer to TAhnenData. Extending the int return to a tuple would not scale to the other figures the main window wants. The main window will keep an m_outputCounts and a NoteCounts helper that returns false when the output was cancelled.

In this test the local becomes an optional OutputCounts. It must still be asserted for each format, and counts->persons must equal 21 and the SVG symbol count. The sibling test should check siblingPairs 1 and persons 2. The CLI can dereference the result without checking, because it passes no progress callback and so nothing can cancel the writing. I will note that at the call site.